The check that flags untranslated strings reports too many false alarms. Each translation must differ from English unless the text is a product name or a word the language really shares. Today only two product names are allowed to match, and none of the languages has its own allowances. So words that are spelled the same in some languages, such as shared loanwords and the "Alarm" that finishes the product name after the fixed "Murmel ", are reported as missing translations. The same happens for "Email" in the Indonesian and Vietnamese menus. The check should accept these genuine matches and keep catching text that really was left in English.

The helper MayMatchEnglish returns true for English itself and for language 2057, English (United Kingdom), which may match everywhere. Past that it consults kSameEverywhere, which lists only string ids 191 and 193, the product names. It also consults kSameAsEnglish, whose only entry is an empty set for 2057, and kMenuSameAsEnglish for menu command ids, which is empty. In practice no language other than the English variants can legitimately match English on any text except those two product names. Every shared word therefore shows up as an untranslated string.

The cause is that the allowances were never filled in. Id 184 is the "Alarm" that completes "Murmel Alarm" after a fixed "Murmel " prefix. It belongs to the product name, so it goes into kSameEverywhere rather than into every language. The other ids differ by language. For example, 210 matches in most European languages, 186 in many, and French and French (Canada) share several more such as 171, 185, 188 and 190. These stay keyed per language id in kSameAsEnglish. A broad global exemption would hide real gaps in languages that do translate those words. I could also have lifted the 2057 handling into the map, but the helper already special-cases 2057, so its empty entry adds nothing and I drop it.

Menu items are keyed by command id rather than string id. "Email" (32785) matches in Indonesian (33) and Vietnamese (42) only, so those two go into kMenuSameAsEnglish. Regional variants such as 1046, 2058, 2070, 3084 and 9242 need their own entries. I should still check whether the lookup falls back from a regional id to its base language. If it does not, these entries are the only thing that exempts them. The comment on kSameEverywhere should now say why 184 is there.

A test should pin down three things. Each listed (language, id) pair passes. An unlisted pair, such as German on an id only French may share, is still flagged. Id 184 passes for every language in kMenuLanguages. For menus it should also show that 32785 passes for Indonesian and Vietnamese and is still flagged for, say, German.